The on-screen photo test for the controls document saves only one bitmap of the resting screen. It never shows how the first-pass popup list or the background colour palette look once opened. Reviewers need images of both opened states to check their rendering visually.

Right now APhotographsDocumentOnScreen pumps events with JEventStep, drains, and writes a single controls_photo.bmp under TINTWELL_BINARY_DIR. That covers the idle layout only. The popup list and the swatch palette draw over the document when pressed, so their look is never captured. I keep the existing bmp and its name. I derive a common base path from it so the extra shots sit beside it with a suffix. Then I loop over d->controls->firstPopup and d->controls->backgroundSwatch. For each one I press the mouse at its centre via at(w), drain so the open state paints, save, then release and drain again.

The release matters. It closes each one before the next is pressed. Otherwise the swatch shot could still show the popup. It also leaves the screen clean at teardown. I probably don't need to click anything to close either one, but that still needs checking. I pick the suffix with a simple comparison against firstPopup, which is enough for two widgets. The test asserts nothing new. What it pins down is that pressing each control does not crash, and that it yields an image of the opened state.